The test EventsAreNotTakenByExchangesWhileStreaming does not exercise what its name claims. Events are queued before each ReadDeviceConfig, not interleaved between a command and its answer. It should check that exchanges skip events arriving mid-exchange, and that the event reader still receives events.

Right now the test injects three "event headset 0x401" messages through the emulator and then calls ReadDeviceConfig. That is repeated five times. So the events are always queued ahead of the request, and the test never drives the case where events land between a command and its reply. The exchange code has to skip over an event that arrives in that gap. A test that only queues events up front doesn't force that path. The closing wait on loop_.WaitForPosted also credits the events with reaching the UI thread, but it can't tell which path delivered them.

I'm switching to the emulator's fault mode, "fault headset events param=3", so the headset itself puts three events between each command and its answer. Then each of the five ReadDeviceConfig calls must still return 0. After that I clear the fault with "fault headset none" and send one plain "event headset 0x401", so the WaitForPosted check clearly depends on the event reader picking up a broadcast event. The emulator probably needs the events fault added, with that exact "ok fault headset events" reply. FramesStreamed staying above zero still confirms streaming went on throughout.